When a TS stream loses video bytes on the way, the access-unit assembler throws everything away until the next key picture. A recording then loses the stretch between the loss and the next key picture, even though those units are whole. Keep whole units after a loss so a recording can save them, and flag them so the decoder can still wait for the key picture.

At present the TS discontinuity callback calls `resync()` on the assembler. That clears the buffer, the pending state and `started_`, so nothing is emitted again until a key picture arrives. That is right for the decoder, because pictures after a gap refer to one that was lost. It is wasteful for a recording, which can keep every complete unit. I want a separate loss entry point instead of changing `resync()`, because `resync()` still has to mean "drop everything and wait for a key". The loss path reuses `resync()` but keeps `started_`. It also clears `next_pts_`, since the timing chain is broken.

It has to skip the tail of the unit that was cut. So after a loss the assembler waits for a NAL that begins an access unit, and it drops anything before that. Units emitted after the loss carry `after_loss` until a key unit clears it. The flag is only set if we had already started, so a loss before the first key changes nothing. `resync()` must reset the waiting flag as well. On the player side, units flagged `after_loss` go to the recorder but not to the decoder. A test should feed a stream with a gap in the middle of a unit and check three things: the partial tail is dropped, the next whole units come out marked `after_loss`, and the mark clears at the key unit.